Today keydesk reads Option.ini only as ANSI text with CR LF or LF line ends. A file saved by Notepad as UTF-8 with a byte order mark, as "Unicode" (UTF-16), or with old Mac lone-CR line ends does not read the way Windows reads it. AllowedHosts can then go unread, and any host can issue cards. keydesk should read these files the way Windows' profile functions do, with values in code page 936. It should also keep the file's encoding when it writes back.

ProfileFile today treats the file as bytes in the ANSI code page, splitting lines at LF with an optional CR before it. A byte order mark then sticks to the first section name, so "[Network]" never matches. UTF-16 is full of NUL bytes, and a lone CR never ends a line. The result is that AllowedHosts silently falls back to the default. Windows reads a UTF-8 or UTF-16 file after its mark and converts it to code page 936 for the A functions. It also ends a line at a lone CR, even among CR LF ends. I mean to match that in ProfileFile itself rather than asking users to re-save their files. That keeps the differential test against GetPrivateProfileStringA meaningful, so I extend it to all four encodings and to CR ends. A file that is not text must stop the start with the line named, not serve defaults. That covers NUL bytes, UTF-16 without a mark, invalid UTF-8 or UTF-16, and characters that GBK lacks.

At the system level, this test pins down the user-visible outcome. Three files carry AllowedHosts=127.0.0.1: UTF-8 with the mark right before [Network], UTF-16 LE, and lone-CR ends. The server starts and writes its port into the file. A stranger at kLoopbackAddress + 1 then asks for a card and is closed. I also check that the file's first three bytes survive the port write, so the encoding is preserved. The helper Utf16LeFile is enough for the ASCII text here.